The test that checks what a handle reports about its node opens four handles, one of them on node 1, which only adds another vendor with 9-byte reports and no serial. That is one more case to keep in line with the fixture without pinning down a different behaviour. I want the test cut back to the cases that matter: a node giving full facts, a node whose facts are refused, and a closed handle that answers nothing.

Today HandlesTellTheirNodesIdsReportLengthsAndSerial opens nodes 0, 1, 2 and 0 again, closes the fourth handle, and compares each handle's vendor, product, input and output lengths and serial against a table. Node 0 gives kVendor, product 2, lengths 44 and 60 and serial "TP-0042". Node 2 gives kVendor and product 1 but zero lengths and no serial. The closed handle gives zeros throughout. Node 1's row (kOtherVendor, product 1, 9 and 9, empty serial) only shows different numbers read the same way, so I drop it. I still need to check whether another test depends on node 1 being read through this path, and keep the fixture's node 1 if it does. This fits a wider pass that trims redundant cases and code across the tests.

With node 1 gone the handles become open(0), open(2), open(0), and the closed one moves from index 3 to index 2. Every reference has to move with it: the close call, the writeReport that must fail with EBADF as lastError, and the read helper expecting EBADF. The closed handle is still a second open of node 0, so closing it must not disturb the first handle on the same node. The first row checking full facts confirms that. The facts table shrinks to three rows in the same order, and the loop still runs over std::size(handles), so handles and rows stay paired by index.